Running conversions in parallel costs more than it needs to in the simplest cases, and cancelling is unreliable. With one file or one job, a worker thread is still started, and the calling thread just sits beside it, waking every so often. When nothing on screen shows progress, the run still wakes on a timer to report ticks no one sees. A run given an outside stop request (Ctrl+C) probably ignores its own Cancel button. I want a single-job run to convert on the calling thread, a run with no progress display to wait quietly, and either kind of stop request to end the run.

Today ConvertAtOnce clamps `jobs` to the file count and to `kWorkersPerProcessor` per processor. It then always tries to start that many worker threads. It falls back to converting on the calling thread only when the system refuses every thread. Meanwhile the calling thread names files and waits on `changed` with a 100 ms `wait_for`, so it can tick the view. It does this whether or not the view shows anything. The measuring phase also installs a pump handler that ticks the view unconditionally. Cancellation comes in as one `std::atomic<bool>&`. From the job's constructor, that is either the caller's flag or the job's own, never both. So when Ctrl+C's flag is passed in, the Cancel button's flag is probably never read.

For cancellation I'd rather pass a small value holding the run's own flag plus an optional outside one, with an `IsSet` that checks both. I'll make it implicitly constructible from a single atomic, so existing callers that pass one flag keep compiling. CSharedProgress stores that value instead of a reference. Every `cancel.load()` in the runner becomes `IsSet()`.

For one job, I'll move the clamp above the worker loop so `convertingHere` is known before any thread starts. When it is true, the loop starts no workers. The existing "no workers" path then converts each queued file on this thread. Nothing would tick the view while a file converts, so in that case `convert` installs a pump handler on the file's progress. The handler ticks at most every 100 ms, using `lastTick`, which therefore has to be declared before the lambda. Reading `done` inside it is fine, because with no worker `done` is only written on this thread. I could have kept a single worker and left the supervising loop alone. But that leaves a thread and a timer around just to relay progress that the block loop can report itself.

`convertingHere` is captured by reference and recomputed after the worker loop from `workers.empty()`. So a multi-job run whose threads are all refused also gets the per-file pump handler, and the header comment should say so. The view gains a `Shows()` query, which defaults to true. When it returns false, no pump handler is installed, neither for measuring nor per file. The main wait also becomes an untimed `wait` on `finishes != seen`. That is sound only because every file handed out ends with a notification, a cancelled one included. The loop breaks before waiting when `running == 0` and every file is handed out or the run is cancelled, and otherwise hands out a file first, so there is always something left to notify. A cancel during that wait is picked up when the running conversions see `IsCancelled` and finish.

Elsewhere, CProgressView takes a single `shows` flag that answers both `Shows` and `ShowsText`. CConversionJob builds its flags from its own flag and the outside source, and feeds `events.ShowsProgress()` to the view. CSerialEvents forwards `ShowsProgress`. Since a lone file now converts here, the block loop should read its first seconds on this thread before decoding ahead. That way a short source doesn't spin up a second thread.

Tests should pin several things down. With `jobs` of 1, or a single file, the view still receives ticks during the conversion. With a view whose `Shows()` is false, `Tick` is never called and the run still finishes. Setting either the own flag or the outside flag mid-run returns false and leaves unbegun files without an output path. A run with refused threads still converts everything in order.